After the listener fails to bind because its port is taken, naming the same port again once it is free does nothing. The listener stays stopped until a different port is chosen. Re-naming the current port should retry the bind, so users can recover without switching ports.

Today the test expects that after the occupying server closes, calling `ListenOnPort(listener->Port())` still leaves `IsListening()` false. Only a call with a fresh port brings the listener back. The cause is probably an early return in `ListenOnPort` when the requested port equals the stored one. That check treats "same port" as "nothing to do" even when the earlier listen failed and nothing is bound. I want that comparison to also consider whether the listener is actually listening. Asking for the current port while stopped should retry, and asking for it while already listening should probably stay a no-op rather than tear down and rebind.

The error path should still queue exactly one message, so a retry that succeeds must not add to `Globals::messageStack`. The test, renamed to say a port can be named again, should pin three things. Re-naming the same port after the occupant closes makes the listener listen. Moving to another free port afterwards still works. The message stack holds one entry throughout.